When a loan has rate changes, the payment schedule grid and the repayment chart still look as if the rate never changes. The grid does not say which rate applies to each month, and the chart gives no sign that the monthly payment moves. The accessible description of the chart does not mention it either. The grid should gain a per-month rate column and the chart a monthly-payment line only while at least one rate change exists. Both should disappear again when the last change is removed. The chart's description should say how often and from what amount the payment changes, so screen-reader users get the same information.

Today the keyboard test for rate-change entries covers only the summary captions, the payment label, the shown errors and the stored `rateChanges` list. Nothing reaches the "PaymentSchedule" view or the "PaymentChart". As far as I can tell, both still show a plain loan even after a rate change has been added, so the user cannot see where in the schedule the rate switches or how the payment steps. I want the grid to carry a rate column and the chart a payment series. Both should follow the presence of rate changes, the same way the summary captions already appear and vanish.

I am making them conditional rather than always visible. Without rate changes the rate is constant and the payment is a flat line, so both would be clutter, and hiding them matches how the summary behaves in the no-change case. I still need to check how the view model tells the window that `rateChanges` went from empty to non-empty and back. The column and the series should probably be toggled in the same place that refreshes the summary, so adding, replacing and deleting entries all stay consistent. Each rate cell should be formatted as the existing display formatting does; the test expects "6%" and "8%".

The boundary needs care. A change entered for month 60 must first apply at zero-based row 59, while row 58 keeps the old 6%. The test should pin down both rows. The chart description should gain a clause about the payment changing. I will assert only the stable prefix, "; the monthly payment changes once, from ", so later wording of the amounts is not frozen. The test should also confirm that deleting every entry hides the column and the series again. It needs headers for the schedule view, the chart and QLineSeries, so it can query the series' visibility.